Several Win32 source files each keep their own private copy of the narrow-to-UTF-16 conversion, and the copies differ in small ways. The GBK text encoding code should use one shared conversion so all callers behave alike and fixes land once.

Here `ToWide(codePage, text)` returns empty for empty input. Otherwise it asks `MultiByteToWideChar` for the length and allocates that many units, or none if the answer is not positive. It then converts. The window system, the GDI+ surface and the PNG path have near-identical `AnsiToWide`/`WidePath` copies. The surface copy also cuts at the first zero unit, which is a drawing rule rather than a conversion rule. I am moving all of them onto one shared Win32 wide-text header. This file only needs to drop its local `ToWide` and include that header. The shared version must keep the `(codePage, text)` shape so the existing GBK calls here still compile; I need to check that it does. `FromWide` stays local for now, probably because nothing else converts back to narrow text.

The main edge cases are empty input, a conversion that returns 0, and embedded zero bytes. With the local copy, embedded zeros pass through here untruncated, and I want the shared code to behave the same way. The surface keeps its truncation in its own wrapper. Tests should pin down a GBK round trip through code page 936, empty input giving empty output, and an embedded zero surviving conversion in this path.